The per-thread CPU time that the manager benchmark reports is too coarse to trust. On this system it moves in scheduler ticks of about 4 ms, and that is larger than some of the work being timed. The figures should resolve sub-millisecond CPU use on the measuring thread, so they mean something.

Right now `threadCpuMs` calls `getrusage` with `RUSAGE_THREAD` and turns the result into milliseconds through `cpuSeconds`. That helper probably adds user and system time, as the views bench's `cpuMs` does by hand. The trouble is that rusage counts advance in scheduler ticks here, about 4 ms each. Short measured sections then come out as zero or as a whole tick, and the per-round numbers are mostly quantisation noise. Running more rounds only averages the noise down. It does not fix the resolution.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead. It gives this thread's CPU time in nanoseconds, user and kernel together, which should match what the rusage sum meant. This needs `<ctime>`. I should check whether `cpuSeconds` and `<sys/resource.h>` are still used elsewhere in the file before touching them. The views bench's `cpuMs` gets the same fix, so the two benches stay comparable. A check should confirm that a sub-millisecond busy loop now reads a nonzero delta well under a tick.